Converting text between UTF-8 and GBK is slow when the program writes or reads its own files. These files are converted one field or one line at a time, and a grade's result file can mean hundreds of thousands of such calls. Right now every call pays the full setup cost of a conversion, even when the field is only digits or answer letters that are identical in both encodings. The wanted outcome is that ToGbk and FromGbk give exactly the same results as today, including the replacement characters for bytes they cannot convert, but without that per-call overhead.

Today both ToGbk and FromGbk build a new Converter for every call. That runs iconv_open in the constructor, and the descriptor is released again when the call returns. Converter::convert then loops through convertUntilFailure. On each failure it writes the replacement and skips the bad bytes, using the length that the SkipLength function gives. The comment on Converter says there is one descriptor per call because iconv descriptors keep state and cannot be shared between threads. That rule is correct, but it makes opening the descriptor the main cost when each input is a short field. Many of these fields are pure ASCII, and ASCII is the same bytes in GBK and UTF-8, so those calls need no conversion at all.

I'll make two changes. First, an ASCII fast path that returns the input unchanged. ReadOutsideText already contains the same all_of check inline, so I'll move it into a shared IsAscii helper and use it in all three places. Second, each thread keeps one converter per direction in a thread_local static, so iconv_open runs once per thread instead of once per field. One shared global converter behind a mutex is the other option that comes to mind, but it would serialize every conversion. Per-thread descriptors meet the "one thread at a time" rule with no locking. I'll rewrite the class comment to state that rule. ReadOutsideText and the other detection paths still create a temporary Converter each time. That is fine, because those calls are rare and handle whole files.

The catch with reusing a descriptor is shift state. A conversion that stops partway, for example on an error, could leave state behind that changes how the next call starts. So convert must reset the descriptor first, by calling iconv with null input and output pointers, and then every call starts from the initial state whether the converter is new or reused. For GBK and UTF-8 there is probably little state to carry, but the reset is cheap and makes reuse safe for any pair of encodings. The empty string counts as ASCII and is returned as an empty string, as before.

Tests should check that ASCII passes through byte for byte in both directions. They should check that non-ASCII round-trips correctly across repeated calls on the same thread. They should check that an invalid sequence still turns into "?" or U+FFFD, and that a call made right after one that hit an error converts cleanly. A test running conversions on several threads at once would check the thread_local use.